Section output currently goes through libogg's stream layer: packets are handed to it and its finished pages are then copied into our own gather buffer, so every byte is probably copied more than once. I want the writer to page packets itself, building pages straight into the buffer that gets written. The output must stay byte for byte what libogg's stream layer produces when asked after every packet, and the existing test has to be strong enough to prove that.

The test already compares the writer's pages with those of libogg's stream layer asked after every packet. Its inputs are too gentle for a writer that does its own lacing, though. Every packet reads from the start of one buffer filled with 0x5A, so a body copied from the wrong offset would look identical. Sizes are 1 to 17 bytes, 200 to 1099, or 3000 to 11999. None is 0, and none needs more than 255 lacing values. The random choice of kind also rarely produces a long unbroken run of tiny packets.

Since I am replacing the libogg stream layer with a page builder that writes into the gather buffer, those are the cases my own code can get wrong. I fill the data with bytes from the seeded generator and start each packet at an offset of n % 100, so a misplaced copy or a wrong checksum shows in the comparison. A buffer of 70100 bytes covers the largest packet plus the largest offset. I add a kind that gives 255 * (n % 3) bytes, which covers empty packets and multiples of 255 that end on a lacing value of 0. Some large packets become 70000 bytes, which needs more than 255 lacing values, so one packet has to span pages by segment count. Packets 1000 to 1599 are forced to the tiny kind so that the 255-entry segment tables really fill.

Kind 3 still sets granulepos to -1, and the last packet still carries e_o_s, so those paths stay tested. On the header side, packetNumber_ and the old gather helpers give way to a single PageGathered hook.